Information code 4 in the Vfs info interface has an unclear name, VfsInfo_word4, and is described only as "a word, -1 when absent". In practice it carries a stream's modification time. It should be named and documented for that meaning, so that callers and tests say what they are actually asking for.

Today a caller asks Vfs_getInfo for VfsInfo_word4 to read code 4. The zip stream answers it with s->time. The document setup reads it into word4, and the zip listing stores it in entry->info4. The zip test already checks that the value equals Time_timegm minus the zone offset, so the code is a modification time in seconds since 1970. The name hides that. I am renaming the constant to VfsInfo_modTime and keeping value 4, and the header comment will say it is the modification time in one word, -1 when absent. Keeping the number means the enum value, and the type getInfo functions that switch on it, behave the same. Every use has to move to the new name at the same time.

In this memory-stream test, the check that the memory stream answers Res_vfsInfoUnknown for code 4 stays as it is. Only the name changes. That pins down that a stream with no time still reports the code as unknown rather than a bogus value.